The controller simulator's flash size can be set per test with a `--flash-size` flag, and nearly every test here passes `--flash-size 1024`. A real controller has one fixed flash size, so the option only lets tests describe hardware that does not exist, and it is being retired in favour of a single realistic default. These tests should stop passing it and still hold against the default simulator. Separately, the test refusing a newer tool's record lists the red log lines exactly. It should keep checking both expected messages while allowing the status exchange to report its own failure too.

Nearly every simulator in these put-backup tests is built with `--flash-size 1024`. That covers the conversion tests across firmware 1.3.0, 1.3.1, 1.5.0 and 2.2.4, the silent-status case, the fault-injection case with `--tftp-deny-write 3` and `--drop-restore 5`, and the archive and tar cases. None of them asserts anything about the size of the flash image. The flag is passed out of habit, and it ties the whole file to an option that is going away. Other suites set it to 4096, 1000, 65536, 300001 or 3145728. The default simulator appears to serve a 2 MiB flashfs.bin, since the read-file expectations move to 2097152 bytes.

So I drop the flag everywhere and keep the options that matter: the firmware version, `--status-body`, the deny-write and drop-restore faults. Where the flag was the only argument, I use the default-constructed `Simulator`. I don't substitute an explicit size. Once the simulator stops taking one, passing any value would fail at start-up. And if these tests carry a size they don't check, it looks like a meaningful parameter when it isn't.

The one place where a larger image might matter is the safety backup that put_backup takes before restoring. With 1024 bytes it was tiny; at the default it is probably 2 MiB. The round-trip and upload-counting tests look only at configuration entries and uploads. The comment in the fault test still holds: the third upload is refused and the fifth trigger goes unanswered. These tests also count uploads and triggers, not reads, so the larger read during the safety backup should not shift those numbers. It still needs a look once the tests run.

The ToolRecord test needs a different adjustment. It puts back a record from a newer tool, which returns 2, then an unchecked one, which returns 1 because there is no controller to read status from. It then requires the red lines to be exactly two messages: the upgrade notice and "Could not read the controller status; nothing was restored." The status exchange now names its own failure in red as well, in line with the firmware-push failure that now carries the TFTP error text. So an exact list would break on an extra line that is correct.

I could pin that extra line too, but its wording belongs to the status code, not to put_backup, and it may change with the transport. `IsSupersetOf` keeps both messages this test is about without freezing the rest. I lose the ordering check, but ordering between two separate calls was never the point. I add a short comment so the looser matcher doesn't look accidental, and a using-declaration next to the existing matchers.

What the tests should still pin down doesn't change. Channel files convert to the newer firmware's format, and inputs files convert to format 3 from 2.2.4. An unsupported conversion skips only that file. Without a firmware version, only channel files are held back. A refused upload or a dropped trigger skips only its own file. Only configuration entries are sent, each in its own tar. An archive without configuration is no restore. The tar error codes stay -3 and -7. `uploads(sim)` must stay empty after the refused records.